While a frame waits for the GPU or for a swap-chain image, the window takes no events, so moving, resizing or typing into it feels frozen. It is worst on a software (CPU) Vulkan driver, which draws the whole frame inside the present call. The window should keep answering during these waits. Separately, highlighted search results all look the same. The selected result should stand out, with a larger marker and a yellow colour. A label should be hidden or moved down when it would collide with another label or with the cross-hair.

Today `beginFrame` blocks in `vkWaitForFences` on the frame's in-flight fence with a `UINT64_MAX` timeout. It then blocks in `vkAcquireNextImageKHR` with the same timeout, and it may block again on the fence of whatever last used the acquired image. Nothing runs on the thread during those waits, so window events pile up. On a CPU device the drawing probably happens in `vkQueuePresentKHR`, so `endFrame` can stall for a whole frame with no chance to take events.

The renderer is going to get an optional callback and an owner pointer, and the owning code will install it to pump the window's events. I will add a helper that waits on a fence. With no callback it keeps the old infinite wait. With a callback it waits in 2 ms slices (`WAIT_SLICE_NS`) and calls the callback after each `VK_TIMEOUT`. Any other result goes through `checkVkResult`. Acquire gets the same treatment: with a callback, the timeout is the slice, and both `VK_TIMEOUT` and `VK_NOT_READY` count as "keep waiting". Every other result goes back to the existing out-of-date, suboptimal and error handling. Without a callback the timeout stays `UINT64_MAX`, so that path behaves as before.

The other obvious fix is a separate event thread. I am not doing that because GLFW wants event handling on the main thread, so slicing the waits is simpler. For the CPU-driver case, `endFrame` will wait on the in-flight fence right after the submit, and after any capture, when `deviceProperties.deviceType` is `VK_PHYSICAL_DEVICE_TYPE_CPU`. The drawing then finishes in a wait that can be sliced, and the present is cheap. One consequence is that `fenceWaitNs` will now include time spent in the callback, which is acceptable. The callback must not re-enter the renderer. Whatever installs it needs a look to make sure it only handles events, and that a resize it records is acted on after the frame, not during the wait.

The second part is the highlight colour word. It is currently the constant green `0x07C00000`, with the colour held in bits 17 and above. `FrameInput` will carry an optional vector of per-highlight styles, computed elsewhere by label placement. When that vector is missing or shorter than the highlight count, I use a default style, so the result matches today's plain green with the label shown. The selected star becomes `0xFFC00002`: yellow, with bit 1 set to enlarge the marker. Bit 0 is set when the label is hidden. The label drop goes into bits 2 to 9, and since it is a `uint8_t` it cannot spill into the colour bits. The word is assembled as unsigned and cast to `int32_t` for the uniform.

The shaders that read `highlight_objects[i].rgb` have to learn these low bits. I still need to check them: they must mask the bits off before decoding the colour, hide the label on bit 0, scale the marker on bit 1, and offset the label by the drop. The loop bound in `updateUniformBuffer` stays the same, and the style index follows the same `i` as the positions. So whatever fills the style vector has to keep it in the highlight order, which the placement code appears to do by writing back through `order[k]`.

Tests should check the packed word for each combination. A default style gives exactly `0x07C00000`. Selected gives `0xFFC00002`. A hidden label sets bit 0. A drop of 255 ends up in bits 2 to 9 only. A null or short style vector falls back to the defaults. For the waits, a fake fence or acquire that times out a few times should call the callback that many times and then return the real result. With no callback, exactly one call should be made with the infinite timeout.